The `info` command prints band limits and a channel count that it derives on its own. Those can drift from what the rest of the program (editor, import, document) uses for the same image. `info` should report the limits and channel count the program actually applies to the loaded image.

Today RunInfo computes the band limits with WithImageBand, starting from doc.Limits(). It then asks ChannelCount separately for the number of channels, and that count sets how many channels the in-use loop walks. So two independent derivations from image, model and language feed one report. The limits also depend on whatever the session document's limits happen to be. I'd rather `info` go through one shared routine, ComputeImageLimits, declared in settings/document_limits.h. It returns both the limits and the channel count for an image, model and language, so the CLI reports what the application actually uses.

I could keep calling WithImageBand and only swap the count, but that keeps the dependency on doc.Limits() and leaves two paths that can disagree. Binding `limits` as a reference to the returned struct's member is fine because `derived` lives for the rest of the function. A test should load a large-range image and check that the printed band limits and in-use count match what the shared routine gives for that image.